When a certificate error page appears, the address bar keeps showing the previous page's URL instead of the URL that failed. After choosing "back to safety", it should show the tab's current URL again. Users need the address bar to reflect what is actually displayed.

Right now onCertificateError stores the error in pendingCertificate, fills the error page with the host, description and overridable flag, and switches the layout to that page. The window's urlChanged signal is never emitted, so whatever listens to it, probably the address bar, still shows the old URL. The backToSafetyClicked handler stops the view and hides the error page, but it also leaves the displayed URL unchanged. I'll emit urlChanged(error.url()) when the error page is shown. In the back-to-safety handler I'll emit urlChanged(view->url()) after stopping, so the bar returns to whatever the view still holds.

I'm emitting the window's own signal rather than waiting on the view's urlChanged. The failed navigation probably never commits, so the view may not report the new URL. The continue path should need nothing extra, because accepting the certificate loads the page and the view should then report its URL normally. That still needs a check. A test should trigger a certificate error and assert urlChanged carries the error URL. Clicking back to safety should then re-emit the view's URL.